The SQL Server test file for the database layer does not match the project's code formatting. Many statements run past the column limit: long EXPECT_EQ assertions, database creation in the suite setup and teardown, the error report built by Relatorio, and several SQL string literals. Running the formatter rewrites large parts of the file, so unrelated edits come with formatting noise. I want the file to match the formatter's output exactly, with no change to what any test checks or runs, so that later diffs show only real changes.

The file is a gtest suite, SqlServer. It prepares a scratch database on a server named by VELMO_TEST_PG and then drives the layer's reads, commands, inserts and seeks against it. The code works. The problem is layout only. Many lines exceed the project's line length: the CreateDatabase calls in SetUpTestSuite and TearDownTestSuite, the kMovimentacao constant, the return expression in Relatorio, the assertions that compare a definition's Connect() with TABELA_CONFIG's, and the SQL for tabela_pro and the INSERT that leaves nothing. A few earlier wraps also break where the formatter would not. Examples are the CONSULTA_Seek call and the EXPECT_EQ on the kExecutar definition's SQL.

The source file that builds the layer's error descriptions is being brought to the same style at the same time. There, short case labels and one-line functions such as ValorNulo are split onto their own lines. So the fix I want is the formatter's own output for this test file, not hand-wrapping. If I wrapped by hand, I would risk a second round of differences the next time the formatter runs. I also reject the other obvious option, fencing the file off from formatting. That would leave one file with its own rules and hide future drift.

The main thing I must check is that the rewrapping changes no behaviour. Most of it only moves call arguments and operands of the + chains onto new lines, and that is neutral. The string literals need more care. The tabela_pro CREATE TABLE is split into two adjacent literals. Adjacent literals join at compile time, so the SQL stays the same only if the space stays attached to "double " and "precision" starts the next piece. The INFORMATION_SCHEMA query in TamanhoDoCampo is already two adjacent literals inside QStringLiteral. Moving them onto an indented line keeps the same text, including the escaped 'N''OME'. The expected report text in Relatorio, the expected SQL strings built from kIdioma, kIsolamento, CRLF and kContagem, and the "NOME= 'O''BRIEN' |BASE_PIS=(0)" pair string all have to stay character for character. Only whitespace outside the quotes may move.

Control flow has to stay as it is too. The try/catch around the DROP DATABASE ... WITH (FORCE) in teardown still swallows Motor::ErroEngine. The early returns when VELMO_TEST_PG is empty or conexao_ is empty stay. The SCOPED_TRACE loops keep their bodies. EXPECT_DOUBLE_EQ keeps its expected values of 100 and 5, even though the call now opens on its own line.

Nothing else should change because of this file. The companion source file's reformatting belongs to the same sweep. It is independent, but it follows the same rules. I would still look for a project-wide formatting check and make sure both files pass it together.

For verification, no new test is needed, since the tests do the same things as before. What I should confirm is that the suite compiles and behaves as before. It should still skip cleanly when VELMO_TEST_PG is unset. With a server set, every assertion should give the same result, which shows the joined literals produce the same SQL. I should also confirm that a dry run of the formatter on this file reports no changes.